Several test files build their own `Edit` fixtures by hand, setting rates and channel count and then filling samples with ad hoc loops. This duplication makes fixtures drift and become tedious to keep in sync. The filter-proc tests should get their small fixture from one common test helper instead.

In this test file, `SmallEdit()` sets `audioRate` 8000, 2 channels, `videoRate` 25 and `videoScale` 1. It then pushes 2 * 320 * 4 samples computed as `i * 7 - 9000`. The benchmark's `BenchEdit()` does nearly the same job with an LCG noise loop seeded at 12345, sized from `FrameStart(edit, kFrames)`. I want both to call one shared builder. It takes the audio rate, channels, video rate, video scale, a per-channel sample count and an optional seed, and it lives in a common test header. Here that header is included and the body becomes a single call with 320 * 4 as the per-channel count, so the total stays 2 * 320 * 4 samples.

The sample contents change from a linear ramp to noise, probably from a default seed. I need to check that no `FilterProc` test asserts on specific sample values or relies on the ramp's shape. The benchmark passes 12345 explicitly, so its data should probably stay the same, but that depends on the shared builder's noise formula and needs a look. The tests themselves should keep passing unchanged.